The file list pages can report which device they work on (internal or external), but nothing outside this file can choose that device. Other code, such as the file management menu and tests, needs to point those pages at a device before using them, so a way to set it is wanted.

Right now the file holds a current_device value guarded by current_lock, and ui_current_device reads it. The only writer is probably inside this file's own page handling, so other modules cannot pick the device ahead of time. I want to add a small public setter, ui_set_current_device, which takes the same lock and stores the value, so reads and writes stay consistent. I'm choosing this over exposing the variable or the mutex directly, because it keeps the locking inside this file. The header comment defines the meaning as 0 for internal and 1 for external. The setter does no range check, so callers must pass a valid value.

In the header I also declare ui_set_current_device next to ui_current_device, and declare rename_file_action so the file management menu can use the rename step. Where rename_file_action is defined still needs a look. I'm also moving the platform/host.h include a few lines down, which has no effect on behaviour. A test should set each device through the setter and check that ui_current_device returns the same value.